PatchChoice::Apply always works on the real disk, so applying a patch cannot run against any other file system. Its caller should choose the file system, as the demo game writer and the Maker should too. That lets tests drive patch application without touching disk.

Today PatchChoice::Apply builds a Game on filekit::DiskFileSystem() itself. Whatever the caller has in hand, the game folder and the patch file under it are read through the disk. The Maker and WriteDemoGame have the same problem in another form: their file system parameter has a disk default. I want each of them to take the file system as a plain, required reference. The only places that know about the disk are then the program entries, benches and tests that pick it. A default argument on Apply would keep the hidden dependency, and callers would never see it. So I make Apply take a filekit::FileSystem& first and hand it straight to Game. The header then needs only file_system.h, not the disk header.

Nothing else in Apply changes. It still returns false while applying is not enabled. It still shows each entry's message and the run's message, and it still answers true only on VersionRejected. Every caller of Apply, probably the applier window's handlers, now has to pass a file system, most likely the disk one. The same holds for the benches, demo tools and tests that call WriteDemoGame or build a Maker. A test should run Apply against an in-memory file system holding a game folder and a patch. It should check that nothing is read from disk, and that a patch with an entry of another version answers true while a matching patch answers false.